The AVI playback controls use the same glyphs for "Previous frame" and "Next frame" that media players use for rewind and fast-forward. Users read these buttons as continuous seeking, not single-frame stepping. The two frame-step buttons should show icons that clearly suggest moving one frame back or forward. They should stay visually distinct from the first/last-frame buttons and from play/pause.

In the TControlAVIPage constructor, the playback row is built with GlyphButton, which takes a QStyle standard pixmap per button. buSeekFirst and buSeekLast use SP_MediaSkipBackward and SP_MediaSkipForward, and buPlay and buPause use the media play and pause glyphs. buStepPriv and buStepNext currently use SP_MediaSeekBackward and SP_MediaSeekForward. In most styles those draw as double-chevron rewind and fast-forward icons, which misstate what a one-frame step does. I'll switch them to SP_ArrowLeft and SP_ArrowRight. Those are plain single arrows, available in every QStyle, and they don't collide with the skip glyphs.

Drawing custom icons would also work, but it adds resources and loses the theme-native look. The other standard pixmaps don't fit as well. Object names, tooltips and layout order stay the same, so any lookups by "buStepPriv" or "buStepNext" still work. A check could assert that each button's icon is non-null and differs from the skip buttons' icons.